When a ledger lives on a PostgreSQL server and someone connects with a database role that has only SELECT rights, the desk still behaves as if edits are possible. The sheet opens as editable. Only when an edit reaches the server does the user learn that it cannot be saved, and the error they get comes from the database rather than explaining the situation. A read-only role should instead open the ledger closed, the same way a declared month is. Any attempt to edit should be refused up front with a plain message saying the user can only view, export and print. The declare button should be unavailable.

Today openPostgresStore opens the connection, calls prepareTables with whatever access the caller asked for, and marks the session READ ONLY only when the caller asked for Access::Read. The store has no way to report that it cannot write. So LedgerSheet sets m_declared from view->declared alone, and every editing path (commitCell, paste, clearCells, importRows, copyFromPreviousMonth, leave) goes through to the server. For a role with only SELECT, a change fails with a privilege error instead of a clear refusal. prepareTables may also try to create or alter tables it cannot touch.

My plan is to ask the server. I'll query has_table_privilege for INSERT, UPDATE and DELETE on employee and entry before preparing the tables, and pass Access::Read to prepareTables when the answer is no. If mayChange is true, the tables may be new, so I'll repeat the query after preparing them. The store is read-only when either Read was requested or the answer is not "t". I'll keep that on PostgresStore and expose it through a new virtual readOnly() on LedgerStore that defaults to false, so the other stores stay unchanged. The alternative is to catch the privilege failure on the first write, but that gives no way to close the sheet ahead of time.

A read-only store can reuse the declared mechanism: show() sets declared when the store is read-only. declaredMessage() then returns the "你只能查看这份台账…" text, and every guard that currently fails with monthDeclared should call declaredMessage() instead. In the window, the status shows "只读（没有修改权限）", the declare button is disabled, and the hint tooltip uses the same message. One edge case: if the first privilege query fails or returns no rows, I treat the role as able to change, so an odd catalogue state doesn't lock anyone out.

The test creates a ledger as the owner and imports a month. It then creates a LOGIN role with USAGE on the schema and SELECT on all its tables, and reopens the ledger by swapping "user=postgres" for that role. It should check that store().readOnly() is true, that the sheet shows one line and reports declared, that a paste fails with a message containing "只能查看", and that a direct changeEntries through the ledger is refused by the server.